The local-only admin routes accept any program on the machine. They should also require the service's admin token in an X-Admin-Token header. The check must take the same time whatever the header holds, so its timing reveals nothing about the token.

Today this file offers `verify` for stored password hashes. It compares derived bytes of a fixed `hashBytes` length with `CRYPTO_memcmp`. There is nothing for comparing two plain strings, such as a header value against the configured token. `CRYPTO_memcmp` needs buffers of equal length, and returning early on a length mismatch would make the answer depend on the length. A plain `==` stops at the first differing byte. So I plan to hash both inputs with SHA-256 through `EVP_Digest` and compare the fixed-size digests with `CRYPTO_memcmp`. If either digest call fails, or the digest sizes disagree, the result is false.

The declaration goes into the header next to `verify`. The admin guard in the service then calls it, after the local-caller check, for requests that carry the header. Tests should pin down four cases: equal strings match, same-length strings that differ only in the last byte do not, and strings of different lengths do not. Two empty strings compare equal. That last case means the service's handling of an empty configured token still needs a look.